Starting the monitor with desktop notifications enabled can hang or stall when the D-Bus session bus is slow or never answers, because the program waits for that bus before it gets going. The wait should not hold up the monitor, its window, or quitting. An alarm raised before the bus answers should still appear once the bus is reached. If the bus stays silent or a connection fails, a clear reason should be printed to stderr. Separately, the alarm text always shows temperatures in °C. It should use the temperature unit the user has chosen.

Today the notifier receives a ready-made QDBusConnection. attachDesktopNotifier hands it QDBusConnection::sessionBus(), which probably connects on the spot, so a bus that does not answer holds up everything after it. Once built, the notifier only asks bus_.isConnected(), in send() and closeNotification(). If that fails, it prints "no D-Bus session" once. The notify call goes out through asyncCall with no limit of our own. A notification service that accepts the call and then never replies leaves waiting_ set for however long Qt's default allows, and later wheels only mark the notice stale in the meantime.

I want the connection to be made off to the side and delivered through a callback. The notifier then takes a connector instead of a connection. It registers itself with connector_.start() and keeps bus_ as something that may not be there yet. Every use has to respect that: send() dereferences bus_, closeNotification() checks both that bus_ exists and that it is connected, and raised() sends only when bus_ is there. Without a bus, raised() reports the reason through tellWhyNot(), and only while an alarm stands. People without a notification daemon then hear nothing until it matters. When connected() arrives with a live bus and standing_ is true, the alarm raised earlier is sent. If the connection failed, I keep lastError().message() as the reason, or fall back to "no D-Bus session" when that message is empty. A bus that later drops makes send() say that the session has ended.

Silence needs its own path, because a connector that never calls back gives no reason at all. A single-shot timer of ten seconds sets noBus_ to say the bus has not answered. It does nothing if bus_ is set or a reason is already known. It does not give up: a late connection is still taken. I also pass a ten-second reply limit to asyncCall, so a stuck service fails that call instead of holding waiting_ indefinitely.

Lifetimes are the trap. The notifier is owned by the monitor and can die before the connector answers. The destructor therefore calls connector_.forget() first, so the callback cannot reach a dead object. The connector is made in main and outlives the monitor, so runMonitor takes it by reference. When everything of ours has closed but the connector is still connecting, Qt's exit handlers would probably wait on the bus forever. In that case main flushes output and leaves with std::_Exit, keeping the exit status. Moving the desktop start-up into runMonitor lets the monitor, window and app be torn down before that check.

The temperature fix is small but easy to get subtly wrong. temperatureText now takes the unit from TemperatureUnitOf(settings.TemperatureUnitIndex). It still returns nothing when TemperatureGlyphs gives dashes, so a missing reading is not printed as a number. Otherwise it converts raw - ZeroCelsius with TemperatureInUnit and shows whole degrees with the unit's symbol. That matches what the screen shows instead of rebuilding the glyph row.

The test should build one connector on the private bus's address and one on a path that does not exist. It should start the fixture with Fahrenheit chosen and attach a notifier to each. The first refresh happens before the connector's answer has been handled, and it must still produce a notice once the bus is reached. The text must carry the temperature in °F, and the notifier without a bus must neither block nor stop the alarm. The replace-as-wheels-join and close-on-acknowledge checks should keep passing. The test's bus fixture no longer hands out a client connection, only its address.